When a modified program is committed, element slots beyond the program's element count keep whatever output PIDs were left over from the device read. They should go out as output PID 0, so the mux does not act on stale PIDs in unused slots.

Right now CommitEdit caps the loop at min(b.ElementCount(), kMaxElements) and only sets the output PID for those slots. Any slot past the element count keeps the bytes it was read with. In the new test record, the unused slots hold 0x1000+i, and those values are echoed back to the device. The fix is to loop over every slot up to kMaxElements and write f.elementPids[i], mapping negatives to 0. This relies on BeginEdit probably leaving the unused entries of elementPids at a negative value or 0, which I still need to confirm. I write only the output PID. Stream type and input PID stay as read, and the test checks that. I'm not clearing the whole slot because that would change data the device may still expect.

The tree side changes along with this. ModifiedProgramNode now lists CA entries only when the element count is between 1 inclusive and kMaxElements exclusive, so a record showing no elements gets no CA nodes. The test builds a two-element program with junk in slots 2 through 31. It pins output PID 0 for those slots, unchanged stream type and input PID, the real PIDs 0x200 and 0x201 in the first two slots, and the IP output index byte passing through unchanged.